In the FTP planner, the order of action events does not put effect groups first. The effect at the end of the action now gets a later slot than it should. Effect groups should come first, in the order their intervals are printed, followed by the other events. This gives a stable, readable order that other code can rely on.

Today the position assignment in the FTP events code gives position 1 to events[1] in the ActionEventsInExecutionOrder test. It gives 3 to events[0] (the start time point) and 4 to events[2]. The end effect, events[3], which sets e1 to true at end, has no position checked at all. So the effect group is not guaranteed to lead. I want effect groups numbered before everything else, following the printed order of their intervals. The planner source will probably need model/simulated_effect.hpp so it can recognise and walk effect groups while numbering. That ordering should come from the effect structure itself, not from wherever the events happen to sit in the list.

The test should pin down the whole numbering. events[3] gets 1, events[1] moves to 2, and events[0] and events[2] stay at 3 and 4. A short comment in the test will state the rule. I still need to check that other users of pos(), such as printing or simulation, do not assume the old numbering. I also need to check that actions with several effect groups, or with no effects, still get contiguous positions.